In a shared, by-quantity draw, a station judges the prize box empty from the campaign as it last heard it, and it hears again only rarely. Once it has seen zero units left it keeps showing the empty-box message, even after another station adds units. A stop press can also be refused this way. A station should catch up with the shared campaign. A stop press should always be settled by the server, never refused locally.

Today `StartStopToggle` calls `sharedBoxEmpty()` for both start and stop presses. For by-quantity draws it answers from `context_.stock->campaign()` as cached. That cache is updated after a join or a claim, and after the operator's own undo, clear or save-prizes, but nothing else triggers a reading. So a cached `unitsLeft() == 0` blocks start presses until something unrelated refreshes it. It also applies to a stop press, which should go to `askServerForLanding` and let the server decide. I will pass `starting` into `sharedBoxEmpty`. A stop press returns false straight away, so the server always answers. A start press still goes by the cached campaign, so the operator gets an immediate answer, but it also calls `stock.refresh()` so the next press sees any units added elsewhere. By-probability mode stays local, as before.

Refreshing on every press could pile up requests while the server is unreachable. `StationStock::refresh` therefore needs a flag so only one reading is in flight at a time. I also want a periodic refresh once joined, so other stations' draws show without a press. The header comment for `sharedBoxEmpty` changes to match. Tests should check three things. A stop press never shows the empty message. A start press against a cached empty campaign refuses once, then succeeds after the refreshed campaign reports units. An unknown campaign does not count as empty.